The monitoring endpoint needs two things the listener hooks do not report today. It needs to know how each request ended, so it can count outcomes. It also needs to know how many requests each turn made durable and how long that took. Without these, operators cannot see per-outcome counts or how much durability costs.

Right now Complete copies the reply text, the NUL flag and endListener into the Connection. The request handler's result is never copied, so when Served builds the ServedRequest for OnRequestServed, hooks have no way to tell how the request ended. I carry reply.result on the Connection, set it in Complete next to endListener, and copy it into ServedRequest in Served. That struct gets a result field that defaults to Answered, so any other place that builds a ServedRequest still compiles. A connection that is dropped before it completes never reaches OnRequestServed, so the default doesn't matter there. The Connection struct still has to gain the result member.

For turns, AnswerTurn calls OnTurnFinished, which is where hooks make the turn durable. I time that call with steady_clock and then report answering_.size() and the elapsed time through a new OnTurnDurable call. I measure around the whole hook list instead of inside each hook because the metrics hook wants the total cost of durability. A separate callback that fires after OnTurnFinished returns keeps the ordering clear: every hook has finished making the turn durable before the count and time are reported. The ListenerHookList must forward this call too. Tests should check that OnTurnDurable fires after OnTurnFinished with the turn's request count, and that the served result matches what the handler returned.